The caret tests for the text field and for the multi-line text view each replay the same scripted steps: type text one character at a time, paste it all at once, delete backward, and move the caret left or right. The code that turns a step into calls on the widget is copied into both tests. Because of that, a fix or a new kind of step has to be made twice, and the two copies could drift so that the field and the view are no longer tested with the same input. I want one shared way of replaying a step, used by both tests, with no change in what either test does.

Right now both `TheCaretStaysInTheFieldWhateverIsTypedPastedOrDeleted` and `TheCaretStaysInTheViewWhateverIsTypedDeletedOrMoved` loop over `c.steps` and switch on `Step::kind`. For Type, the switch walks the string one UTF-8 sequence at a time. It takes a lead byte, extends over any following bytes whose top two bits are 10, and inserts that slice. Paste inserts the whole text at once. Delete calls `deleteBackward` `count` times. Left and Right both go to `moveCaret`, negated for Left. The two switches are the same except for the receiver: one calls through `field`, the other through `view`.

The field and the view probably have no shared base class that declares `insertText`, `deleteBackward` and `moveCaret`. Even if they did, I would not want to change widget code just to tidy tests. A function template that takes the input by reference and the step fixes this on its own. It works with any type that has those three members, and it sits next to `Step` so its meaning stays with the struct it reads. A lambda inside each test would not remove the copy. A macro would be worse to read and to debug. The two call sites then become `apply(*field, s)` and `apply(*view, s)`, and `++step` and the rendering checks after each step stay exactly as they are.

The edge cases are the ones the old code already handled. I have to keep them exactly. A multibyte character has to reach the input whole, so the continuation-byte test must still mask with 0xC0 and compare with 0x80. The bound `i + n < s.text.size()` keeps a sequence cut short at the end of the string from reading past it. Deleting with a count of zero does nothing. Moving the caret keeps its sign. The switch covers all four kinds and has no default, so the compiler can still warn if a new kind is added and not handled.

No new test is needed, because this change only moves code. What pins it down is that both parameterized suites still pass with their existing cases, especially those that type non-ASCII text, where one character per insert matters. Nothing else has to change, though I should check that the name `apply` does not clash with anything else in scope in this test file.